Replaying a recorded setup script is only possible through the mirelle-run command-line tool, because the logic that feeds a script's actions to the dialog and message boxes, runs the operation, and reports unused actions or answers lives inside that tool's main. The demo launcher now needs to replay saved scripts on a chosen unit file too, and it should behave exactly like mirelle-run. That means the same report output, the same "line N: ..." diagnostics for leftover actions or answers no box took, and no scripted state leaking from one run into the next within the same process.

Today mirelle-run's main does all the scripting by hand. It sets DefaultMessageBoxes().onShown to forward message text to the report, queues script.actions on DefaultScriptDriver, and calls RunOperation. Then it reads driver.Remaining() and PendingAnswers() and calls report.Finish. Two local helpers, FirstUnusedLine and FirstUnusedAnswerLine, turn the leftovers into line numbers, and main builds the error message itself. None of this is reachable from the launcher, and copying it there would let the two drift apart.

I'm moving this sequence into a library function, RunScript, next to RunReport. It returns a ScriptedRun that holds the OperationOutcome and an error string of the form "line N: ...". It returns the text rather than an exit code because the launcher logs it and mirelle-run prefixes it with the script path and maps it to kBadCommand. The two helpers move along unchanged in an anonymous namespace. The order of the checks still matters: mirelle-run checks a failed hresult first and ignores run.error in that case, because a failed operation explains the actions it did not use. RunScript fills error whatever the hresult is, and the caller decides. Both counters are read before Finish, as they are now.

The new part is process lifetime. mirelle-run ran one script per process, so leftover queued actions or answers never mattered. The launcher may replay several scripts and also run interactive setups. So RunScript clears the boxes and the driver before it queues anything. A small scope guard then resets onShown to null and clears both again on exit. The guard also runs when an action the dialog cannot apply throws ui::UiError, which must propagate to the caller. The onShown lambda captures report by reference, so it must not outlive the call.

In mirelle-run, main keeps its Fail codes and the message text comes out the same. A test should check these things:
- A script with a trailing action reports the line of the first unused action.
- An answer given after the box it was meant for reports that answer's line.
- A clean script gives an empty error.
- After both a normal return and a thrown UiError, the driver and the boxes are empty and onShown is cleared, so a second call starts fresh.